Today a form can only be reached through the shared registry. Looking one up loads it and keeps it under its name. Tests and checks that want to inspect a registered form, for example the exercise options forms reached from the menu, need a loaded copy of their own. That copy must not replace or disturb the live instance that the application and other code find by name.

The registry holds factories by name and a loaded map. Find returns a loaded form only when it isn't being unloaded, and Get presumably creates and records one. Nothing hands out an instance that stays outside that map. So anything that wants to probe a form's controls, for instance asking a ValidatingComboBox for its Refusal() without showing a message, would have to touch the very instance the running application uses. I'm adding MakeApart in a new forms_apart.h header, separate from the main forms interface, so that only code that needs it includes it. It builds the form from the registered factory, runs Form_Load so the form is in the same state a normal load leaves it, and returns ownership through a unique_ptr. It never writes to loaded.

An unregistered name is a caller's mistake, so a Q_ASSERT_X naming the form should catch it. I'm not returning null for it. A test should confirm two things. First, a form made apart is loaded and owned by the caller. Second, Find for the same name still returns nullptr, or the existing instance, both before and after.